Looking up the account of this process's token is a private helper in one Windows source file, so other Windows code cannot use it without copying it. It should be available from the shared Windows support code, with unchanged behaviour for its existing callers.

Right now the helper lives in an anonymous namespace in one file. It opens the current process token with TOKEN_QUERY, asks GetTokenInformation for the needed size, and allocates that many bytes. It returns an empty vector when the size is zero or the second call fails. I am moving the body unchanged into the windows support source, next to OtherReaderSids and AccountName, and declaring it in that header with its comment. The old file then gets a using windows::TokenUser, so its call sites stay as they are. That avoids a second copy that could drift.

One subtlety: inside namespace windows the function shares its name with the TOKEN_INFORMATION_CLASS enumerator. The calls must keep the global qualification ::TokenUser so they name the enumerator and not the function. A test should check that the result is non-empty for the running process and that its SID, passed through SidText, is the current account. It should also check that the existing callers behave as before.